With the virtual clock on, sleeping returns at once without really waiting, so an inactive window spins the CPU. There is also no way to turn the virtual clock off again. Sleeping should still really wait while still moving virtual time forward. Setting a frame length of zero or less should go back to real time.

Today PlatformSleep checks g_virtual and, when it is set, adds the requested milliseconds to g_virtualNow and returns before SDL_Delay. Any loop that relies on sleeping to idle, such as the wait while the window is inactive, then turns into a busy loop under the virtual clock. Also, PlatformSetVirtualClock always sets g_virtual to true, so a caller has no way back to the real counters once virtual time is on. I want the sleep to advance virtual time by the same number of milliseconds and then fall through to SDL_Delay anyway. Virtual timing stays deterministic, and the process really yields. I also want g_virtual to become frameSeconds > 0, so that zero or a negative value means real clocks.

The function still resets g_virtualNow to 0 and computes g_virtualStep whatever the argument, which does no harm when the clock is off. The header comment needs to say that the clock starts at 0 and that 0 or less returns to real time. Tests should check three things. First, that PlatformClockIsVirtual becomes false after a call with 0. Second, that a sleep under the virtual clock moves the counter by ms times 1000000 ticks. Third, that virtual time is still reported correctly around the sleep.